If a file's backup association is removed while a long copy is in progress, the backup should stop before it writes to any further destination. The copy that already finished must still be reported. Otherwise the app keeps writing backups for a file the user no longer wants backed up.

The copier hands control back to the interface through the pump while it copies chunks. The user can remove the backup entry during any of those pumps. After `VersionRotation::Rotate` returns, the save path goes straight on to fix permissions and copy to the target without checking `stopped()`. A rotation that had to copy also lets the interface run, so a removal made then goes unnoticed, and the next write can still happen. I'll add a `stopped()` check right after the rotation and return false there. I won't undo work already done: the copy that completed stays and its "Success: Copy saved" result stays in the log. I'm also dropping the stale pop-up-ordering comment in `report`.

The test uses two destinations, a 4096-byte file and `ChunkSize` 1024, so the pump runs several times during the first copy. The pump callback removes the association. The log must then hold exactly the one success line, and dst2/Work must not exist. Separately, the test data generators compute `i * 7919` in int, which probably overflows for large buffers, so they should widen to qint64.